The check tool can only run checks or write settings. Users who find a stray plug-in file cannot ask the tool whether it is a copy of the plug-in, the way step 5 judges files. Writing settings also always replaces a settings file that still names a working install. The tool should answer "is this file a copy?" with a clear exit code. Settings writing should also be able to leave a working folder alone.

Today main parses the options and switches on options.mode. Help prints text, kWriteSettings calls WriteSettings(options.folder, options.force), and kCheck falls through to RunCheck. There is no way to judge one file on its own, even though step 5 already decides whether files are copies of the plug-in. I want to reuse that same judgement through CopyVersion from InstalledCopies.h, not write a second detector. Otherwise the answer from --is-copy could drift from what step 5 reports. So I add a kIsCopy case to main. An empty version means the file is no copy, and the tool prints that and returns kExitNotACopy. Otherwise it prints the About version and returns kExitIsCopy. Paths go through Shown, as they do elsewhere.

The options parser has to set o.file. It must reject --is-copy when no file or an empty file is given, and also when --write-settings, --image or --quiet comes with it. WriteSettings needs the new keepWorking argument passed through. The help text also has to list the new exit codes. The tests should pin down each parse case and check that the help text names every code.